When the signal pipe cannot be created, the code throws a std::system_error. That exception does not derive from the system's common error root, so handlers that catch ETarvoError miss it. Every deliberate failure should share that one root, so callers can catch all of them in one place and report them the same way.

Right now the constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it throws std::system_error built from errno with the generic category. Elsewhere the project is moving every deliberate exception onto ETarvoError. That root now lives in the platform layer's errors header. The atom table, the launcher and the tool's own failures are being reparented to it, and EWindowSystemError is leaving the app header. A system_error would be the odd one out: a catch of ETarvoError would let it escape. I could derive a class from both, but a plain ETarvoError carrying the text is enough here. The message becomes the existing "cannot create the signal pipe" followed by ": " and strerror(errno).

I read errno inside the throw expression, but the prefix string may be built before it is read, because the order in which operator+'s arguments are evaluated is unspecified. I swap <system_error> for <cstring>. I still need to check that this file reaches platform/errors.h, probably through an existing include. A test that makes pipe creation fail is hard to set up. At the least, one should show that the exception is caught as ETarvoError and that its text starts with the fixed prefix.